A payment can still be saved into a period that another copy of the program has frozen. This happens when the freeze lands after the page worked out its first open date. The frozen quarter then gains entries it should not have. Saving should be refused once the files are locked if the payment's date falls before the freeze.

Today savePayment locks the file set, and if that fails it returns with the store's open-failure message. Otherwise it goes straight to storePayment on the PAY file. Any period check relies on the first open date the caller worked out earlier. Another copy can freeze a quarter between that moment and the lock, so the payment lands in frozen books. The fix is to read the frozen-until date from the FRZ file after the set opens and refuse with PaymentSave::Result::ClosedPeriod when the date is earlier. That needs the first_open_date header. I compare against DateToText of frozenUntil, since the payment date here is text.

The comparison is strictly less-than, so a date equal to the frozen-until date still saves. Invoices, voucher posting and voucher deletion need the same guard under their locks. A test should write a freeze record and check that an invoice and a payment dated inside the frozen range are refused and not stored, while an invoice on the boundary date is stored.